The screen-flow and battlefield-input tests repeat boilerplate that other test files repeat too. Every test builds its own game fixture and pulls out a `Game&`. The file keeps a private copy of a helper that adds a turret at a position, and other files carry their own copies of it. Capturing stdout around a single click takes three lines each time. Some assertions also re-check state that a neighbouring assertion already proves. I want these tests to read as the behaviour they check, built on the shared battle test support, with those redundant checks gone.

Right now each test in this file opens with `GameFixture fixture; Game& game = *fixture.game;`. An anonymous namespace holds an `addUnit(game, player, position)` that emplaces a `Turret(player, 0)`, gives it `game.next_unit_id++` and places its body. The drawing tests have an identical copy of that function. The frame tests set up a clock and a fixture by hand in the same way, and the levels tests wrap stdout capture in their own helpers. The duplication is the problem. If the way a turret is added or an id is assigned ever changes, several copies have to stay in step.

The plan is to have this file include the shared battle support header in place of `app/game.h` and `support.h`. ScreenFlow and BattlefieldInput become aliases of the `GameTest` fixture, and the tests become `TEST_F`, so `game` is already a member. The other suites are moving the same way, with `MenuDrawing` and `HudDrawing` as `GameTest` and `MatchFrame` as `BattleTest`, so this file should match them. Writing a local fixture class here would only bring the duplication back. `clickField` stays in the file because it belongs to this file alone: it maps a battlefield point to a window click, using the offset of 190, 60 from a view centred on (450, 300).

The shared `addUnit` takes one more integer, placed before the position. I pass 0 there, which matches the second constructor argument the local copy used, so the units behave as before. I need to check in the header that 0 has the same meaning there. The ids come back through `.id` just as before, so `first_id` and `enemy_id` need no change.

For stdout I use `stdoutOf` with a lambda around the tenth-card click. One detail needs care. Earlier in that test a capture is opened with `CaptureStdout` and closed with `GetCapturedStdout` into `out`. That first capture is finished before `stdoutOf` starts its own, so the two never nest, and I can reuse `out` for the second result. The expected text "Starting level: 9 - L9\n" stays exactly as it is.

I also drop three assertions. `game.player_faction == 2` is already implied by the captured "Faction confirmed: 2" line together with the enemy-faction check. `game.box_selecting` after the press is proved by the 60 by 60 `selection_box` after the move. The 1280 x 720 window-size check belongs with the fixture and the click mapping, not the menu flow. The fixture's own tests probably cover it, and I should confirm that before removing it. Every click coordinate still assumes that size, so if it ever changed these tests would fail loudly anyway.

What has to stay pinned is the behaviour. A click beside both buttons keeps the main menu. The faction flow prints the selection and confirmation and picks a different enemy faction in the range 0 to 4. Clicks where an eleventh or twelfth card would sit do nothing, and the tenth card starts level 9 and reaches the Match screen. Any button on the network button opens the lobby. The box selection from (380, 480) to (440, 540) spans 60 by 60 and selects the right units. The tests should pass unchanged in meaning, only shorter.